When a draw primitive in a test line is rejected, the reason only restates the expected shape, such as "line needs x0 y0 x1 y1 grey" or "pixel needs x y grey". That says nothing about what a valid number is. Someone who wrote a fractional coordinate, a value too large for 32 bits, or a grey of 300 sees a message that looks wrong, because all the words appear to be present. Each primitive's complaint should also state the rule its numbers must follow: whole numbers, coordinates within 32 bits, and grey from 0 to 255.

In DrawCase, every primitive reads its operands through the Words helpers NextCoordinate, NextGrey and NextNumber, and each returns an empty optional when the word is missing or does not parse as an acceptable number. The line, polygon, rect and pixel branches each collapse any empty optional into a single fixed reason string. That string tells the user only the word order. So "rect 0 0 10 10 256" produces "rect needs l t r b grey" even though all five words are present. The message cannot tell a missing word apart from a bad value, and it never says what counts as bad. NextGrey probably caps at kMaxGrey (255), and NextCoordinate probably enforces 32-bit range. I should confirm both against the Words class so the text I add is true.

I could make each Next* helper report exactly why it failed, but that means threading error detail out of every optional-returning call and rewriting every branch. A lighter fix gives the same help: add one small helper in the anonymous namespace that takes the existing complaint and appends the shared rule, "(whole numbers: coordinates 32-bit, grey 0..255)". Each branch then passes its current text through that helper. The rule lives in one place, so the wording cannot drift between primitives. I use a string_view parameter because every caller passes a literal.

The polygon branch has two failure points, the header (grey and count) and a short point list, and both should carry the rule. Its count is read with NextNumber bounded by the int32 maximum. "32-bit" covers that loosely, but it is not a coordinate, and I accept that imprecision. The "cannot make a W x H bitmap" message in RunLine is a different kind of failure, an allocation or size refusal. It stays as it is apart from reflowing its concatenation onto one line. Any test or golden output that matches the old reason strings exactly needs updating, so I still need to search for those literals.

A test should feed each primitive a malformed line and check that the reason starts with the old shape text and ends with the rule suffix. Useful inputs are a missing word, a grey of 256, a non-integer coordinate, and a polygon with fewer points than its count. A valid line of each kind should still draw and return true.